The live cropper decodes JPEG frames with a JPEG decoder of its own under crop/, separate from the JPEG codec the frame pipeline already uses. That leaves two JPEG paths to maintain. The live cropper should share the one codec, still getting a cheap reduced grey image for detection.

LiveCropper now owns a JpegDecoder whose decodeReducedGrey returns a ReducedImage, which holds a grey Mat and a scale that follow() passes to DocumentDetector::detect and shows(). I am folding this into the shared JpegCodec, which now lives under core/ along with frame.h. The codec gets a decodeGrey that writes into a caller's byte vector and reports the reduced Size when asked for a width alone. I keep that vector, m_decodedGrey, as a member so its storage is reused from frame to frame, as m_reduced and m_grey already are. follow() wraps it in a cv::Mat header and computes the scale as picture.cols over the reduced width. If the decode fails, judged stays empty and detection is skipped, as before. The non-JPEG branch keeps its whole-factor reduction.

The benchmark tools still need a reduced grey image plus its scale, so they get a local helper with that interface, and their include paths are updated. Tests should check that decodeGrey picks the smallest DCT reduction at least as wide as asked. At 160 wide it should give 160 by 120, and at 161 it should step up to 320 by 240. The test should also check the grey values and that the decode rejects garbage input.